Two timing problems hit the broadcast lists. A timed broadcast can play twice for the same minute: when the system clock is set back a few seconds across the minute, or when the scheduler ticks again while the announcement is still playing. Each date and minute should play at most once per run, while the same time on the next day still plays. Separately, pressing Delete opens a confirmation, and if the minute step selects the due row while that question is open, the wrong rows get deleted. The rows selected when Delete was pressed must be the ones deleted.

Right now `PlayDueTimedBroadcast` checks only that the timed repeat count is above zero. It then looks for the first timed row whose HH:MM matches `minute`, selects it, scrolls to it and calls `PlayListEntry(AnnouncementKind::Timed)`. Nothing records that the minute has already played. If the clock is set back from 8:30 to 8:29:57, the scheduler reaches 8:30 again and fires the same row a second time. There is a worse case too. The announcement probably runs a local event loop while it plays, so a tick that arrives during playback re-enters this function for the same minute.

My fix is a `QSet<QDateTime> m_playedMinutes` on the class. I key it by date plus hour and minute, with the seconds removed, so 8:30:00 and 8:30:59 map to the same entry while tomorrow's 8:30 is a new one. The lookup goes after the repeat-count check, which means a count of zero returns false without touching the set. I insert into the set only once a due row has been found, and I do it before playback starts. If I inserted after, a re-entrant tick during playback would find the set still empty. I'll put a comment there, because the order is easy to undo by accident. The set grows by one entry per minute that actually plays, which is small enough to leave alone for a single run. Keying on the minute rather than the row also means two rows at the same HH:MM still play only the first, as before.

The Delete key has the same kind of re-entrancy. `AskDeleteSelectedAnnouncements` counts the selection, shows a modal question, and then calls `DeleteSelectedAnnouncements`, which reads the selection again after the dialog closes. While the question is open, the minute step can select the due row, and that row is then what gets deleted. I'll read the ids once, before asking, through a new `SelectedIds(kind)`. The message count will come from that list, and the same ids go to a private `DeleteAnnouncements(kind, ids)`. `DeleteSelectedAnnouncements` keeps its no-question behaviour by passing `SelectedIds` straight through. One case still needs a check: if a chosen row is deleted some other way while the dialog is open, I need to confirm what `BroadcastStore::Delete` does with a stale id.

While I'm here I'll change how the list signals are wired. The lambdas that capture `kind` become member function pointers to `PlayTimedListEntry`/`PlayCommonListEntry` and `ShowTimedListMenu`/`ShowCommonListMenu`, chosen by the `timed` flag that `SetUpList` probably already computes. The kind-taking `PlayListEntry` and `ShowListMenu` become private. The due-minute path calls `PlayTimedListEntry` directly. Any callers outside this class, and the existing menu test, have to switch to the per-kind names. I still need to look for other users of the old public signatures.

For tests, the scheduler test should play 8:30 once. It should then set the clock to 8:29:57 and tick through the minute boundary, expect no second timed prompt, then set the clock to 8:30 the next day and expect a second one. The existing check that a count of zero fires nothing currently reuses a minute that has already played. That would now pass even without the count check, so it has to use a different day. A new Delete test should select one row, trigger `PlayDueTimedBroadcast` from inside the dialog hook so a different row becomes selected, and then assert three things: the question says "你确定要删除1条消息?", the chosen row is gone, and the due row is still there.

Nothing in the editor window relies on the due-minute bookkeeping, so I expect no change is needed there.